Using the log table from the keyboard is awkward. Pressing Home or End in the table moves between columns inside the current row, which shows nothing because whole rows are selected, so the user cannot quickly reach the first or latest contact. Tabbing into the table also gives no hint of what "Modifica" and "Elimina" would act on. Home and End should go to the first and last row, as in a list. Reaching the table by keyboard should bring the selected rows into view. If nothing is selected, the latest contact should be selected, since it is the one most often corrected.

Today the view relies on QTableView's stock navigation. With no modifier, its Home and End go to the first and last column of the current row. Only Ctrl+Home and Ctrl+End go to the first and last row. Because the view selects whole rows, the plain keys seem to do nothing. I will override moveCursor and add the Control modifier whenever the action is MoveHome or MoveEnd. That lets Shift extend the range exactly as QTableView already does, and Ctrl then moves the current row without selecting, just like Ctrl with the arrows. This beats remapping keys in keyPressEvent, because the selection logic stays Qt's own.

For focus I override focusInEvent. I remember currentIndex before the base call, then act only for Tab, Backtab and shortcut reasons, and only when the model has rows. A mouse click chooses its own row, so I leave it alone. If nothing is selected, I select the current row if there is one, otherwise the last row, using ClearAndSelect with Rows. If a selection exists but the current index is invalid or sits off it, I move the current index to the first of m_log.SelectedRows() with NoUpdate, so the selection is kept. In every acting case I finish with ShowRowWhole on the current row. The header needs both overrides declared as protected.

The test should cover several cases. An empty log takes the focus with no selection. Mouse focus selects nothing. Tab selects the last row. Then a sequence of Home, End, Shift and Ctrl keys pins both the selected rows and the current row. Last, Backtab keeps an existing selection and moves the current row onto its first row, and Tab with nothing selected picks the current row.